Tests and other callers that hold only a row tree have no way to ask whether a row is expanded. Today they need a whole watch entry, so the tests copy the lookup logic themselves, without taking the tree's lock. The expanded check should work on a bare row tree, so every caller shares one locked implementation.

Right now WatchRowIsExpanded takes a WatchEntry*. The only things it touches are entry->row_tree, its lock, FindVisible and the node's collapsed flag. Because of that, the test fixture, which has only a WatchRowTree, can't call it. Instead its Expanded helper goes through WatchRowsFindNode, whose only job is to forward to FindVisible, and checks collapsed on its own without the lock. That is a second copy of the logic, and it could drift from the real one. I'll change the function to take WatchRowTree* and keep the TicketLockGuard on tree->lock. I'll drop WatchRowsFindNode along with its "no lock" header comment. The alternative is to keep it and leave tests on the unlocked path, but then tests never run the locked function that the code actually uses.

Callers have to pass &entry->row_tree: the hover tip in UpdateHoverEvaluation and WatchIsRowExpandedCallback. Anything else that still calls WatchRowsFindNode needs a look. The test should pin down that an empty tree or a row that isn't visible returns false, and that collapsing a row flips the result.